A code's evaluation steps (Evaluate, ClearFailedMarks, AdaptiveStep and the others in CodeEvaluation) are held as std::function. For lambdas with bigger captures, that can mean a heap allocation and an indirect call on every step of the welded search. The steps should hold their lambdas in place instead. They must still behave like values: copies and reassignments keep the right callable, an unset step reads as empty, and captured objects are released when the step goes away.

Today each step of CodeEvaluation is a std::function. It copies, assigns and destroys correctly, but it may put a larger capture on the heap. I want a small step type that keeps the lambda inside the step and calls it through one plain function pointer. It needs a fixed room with a static_assert for lambdas that are too large. Copying and destruction go through stored function pointers, and the destroy pointer is set only for captures that are not trivially destructible. Since I am writing the copy constructor, the copy assignment, the self-assignment check and the reset myself, the value semantics that std::function gave for free are now my job and need pinning down.

The test should build a CodeEvaluation whose Evaluate captures a shared_ptr and a 40-character string. That string is long enough to own heap memory, so the destroy path really runs, and the capture still fits the room. Then I copy the evaluation and reassign the original's Evaluate with a capture-free lambda. The copy must keep the old behaviour while the original shows the new one. Copy-assigning the original back over the copy must replace the old callable and release its captures. AdaptiveStep should test false before it is set, and it should call through correctly after the copy. SureFailure should stay empty. Finally, once everything is out of scope, the shared_ptr's use_count must be back to 1, which shows that every copy destroyed its capture and none leaked.